When the editor is killed mid-write, or killed before it makes its first recovery copy, it leaves debris in the recovery folder. That debris can be a half-written temporary beside a copy, a half-written temporary for the JSON side file, or an orphaned lock. At the next start these files should be cleaned away silently and never offered to the user as something to recover, so that only genuine copies produce a prompt.

Today, when the recovery offer runs at startup, it probably walks the recovery folder (TRecuperation::Dossier()) looking for copies and their locks. Atomic writes of a copy or its JSON metadata leave a temporary named after the target plus a random suffix, like ".Ab12Cd". A kill at the wrong moment leaves that temporary behind. An editor killed before its first copy leaves a lock with no copy at all, here "2-vide.lock", aged an hour. These leftovers either linger forever or risk being treated as candidates. I want TOffreRecuperation::Offrir to delete them as part of its scan, and the existing real copy should still yield exactly one message.

The lock is the delicate case. It must only go when it is stale, presumably judged by its modification time or by its owner no longer being alive, and never while another running editor holds it. I still need to check how the lock's liveness is decided elsewhere. The test extends the existing offer test. It plants both kinds of temporary next to the real copy plus the aged empty lock. Then it asserts all three are gone after Offrir, and that the message count stays at one with the same "Recover the unsaved changes to A.aqq from " text.